Changing a pedal box's type at present probably makes the audio thread build the new pedal and free the old one while it renders a block. That is allocation and freeing inside the real-time callback, and it can cause dropouts when a user or a program switch changes a box type. Pedals should be built and freed outside the audio callback, and the audio thread should only swap them in or out. This has to hold for type changes from the editor or host, from within the callback (for example a controller link during render), and across program switches, where blocks are held back.

Today setEffectParameter() handles a type index by calling requestType(value) on the box and raising boxRequests_. The audio thread then runs applyBoxRequests(), which calls applyRequests(sampleRate_, program, b) on each box that has requests. Because the sample rate and the program are passed in there, the pedal is most likely built at that point, on the audio thread. The class comment also says setEffectParameter() leaves only atomics for the audio thread. So all building and freeing happens inside process(), and that is what I want to move out.

My plan is for the thread that sets the value to do the building whenever it can. If the caller is outside the audio callback, requestType() gets the program and the box index, builds the pedal right there, and hands it over. applyRequests() then only swaps, and it no longer needs sampleRate_. A caller inside the callback must not build anything, so it calls deferType() and the work waits for serviceRequests(). Knowing whether the caller is inside the callback takes two signals. The engine can report insideRender() and pass it in as fromCallback. A call made during process() on the same thread also counts as inside, which I track with callbackThread_. process() sets callbackThread_ only when it is the outermost entry, so a nested call does not clear it too early. I prefer this to a lock-free queue drained by a worker thread. Hosts already give us idle calls and control turns, so idle() can check wantsService(), which should be a few plain loads, and call serviceRequests() at those points. serviceRequests() also frees the pedals the audio thread took out, and it raises boxRequests_ when something is ready to be swapped in.

Program switches need their own step. The switch holds blocks back, so building pedals inside it would stall audio. selectProgram() therefore calls stagePedals() before the switch, so the switch only hands pedals over. A pedal that is still waiting when a knob changes picks up the knob from the program at swap time. The engine's render() records renderThread and clears it on both exits, the early return for a pending program change and endBlock(). setProgramChunk, getProgramChunk, reset and setSampleRate all call idle() after taking the control turn.

Tests should check the following. A type change from a non-audio thread produces a ready pedal without the audio thread allocating. A change made with fromCallback set, or from inside process() on its own thread, stays deferred until serviceRequests() runs. wantsService() reports true while work is pending and false afterwards. Pedals removed by the audio thread are freed only by serviceRequests(). After selectProgram(), the new program's pedals are already built.